The screenshot test for the updater dialog captures "progress" and "in-use" at the same moment. The progress picture therefore shows wherever a pass happened to stop at a held file, with a message box waiting, not a pass actually under way. It also depends on finding five installable names. There is no screenshot at all for a common user mistake: running the updater straight from inside its downloaded zip, so it is extracted alone without its files. I want each state captured on its own, and the zip case added, so the documentation pictures show what users really see.

Right now one block in `Screenshots.DialogRefusalAndCompletion` does two jobs. It gathers five names starting from `Product.productExecutableName` and asserts there are exactly five. It carries three 40 MiB files and two 30 MiB ones, and holds the fourth installed file open with `HeldOpen`. After the in-use message box appears and is moved below the dialog, it requests both the "progress" and "in-use" screenshots. So the "progress" image is really the dialog frozen at the in-use question: whatever the prompt said when the pass met the held file. It never shows a pass moving.

I'll split this into separate blocks. The progress block keeps the name gathering but drops the `ASSERT_EQ` on five. The loop already stops when `PlainMainName` runs dry, and a progress picture needs no fixed count. Each carried file becomes 64 MiB plus its index, which probably keeps sizes distinct and makes the copy slow enough to catch mid-way. Nothing is held open. After clicking button 1008, I poll item 1009 until its text contains " / ", pausing 5 ms between checks and giving up after `WindowTimeout`. Then I take "progress" from the dialog alone. The pass should then run to its end, so I wait for the closing message box, dismiss it, and wait for exit.

The in-use block becomes minimal: one file, the product executable, carried as "new" over "old" and held open. It keeps the existing step of centring the box below the dialog before the "in-use" shot, then cancels and waits for exit, as before. It no longer needs large files, because all it must reach is the question about the held file.

For the zip case I have two options. I could add some switch to the updater to fake the situation, but the test should show what a user actually meets. So I copy `UpdaterExe` alone into a temporary folder named "Temp1_quillarin-update.zip", probably mirroring where Windows places a file run from inside a zip. I still write the install record so the installation is found, and then run that copy. Clicking 1008 should produce a refusal box. I position it below the dialog the same way as for in-use, request "incomplete" with both windows, then dismiss the box and wait for exit. Which message the updater gives there depends on its own stop reasons, including the newer path checks in the pass tests. I still need to look at which one this run reaches, so the picture is the intended one.

There are edge cases. If the progress text never shows " / " before the timeout, the screenshot is still taken, just less useful. I keep that rather than failing, because the screenshot run is not the place to assert timing. The temporary folder must be cleaned up, which `TemporaryFolder` should handle once the updater process has exited, and `WaitForExit` comes first. `CopyFileA` failing is a hard stop, since everything after it would be meaningless.

The test should pin down that each block produces its dialog and box and exits cleanly. It should also confirm that the progress shot is taken while the pass is running, not at a question. Finally, all three images, "progress", "in-use" and "incomplete", should be requested under those names, because the documentation probably refers to them.